When pages are copied from one PDF into another with insertPages, any form fields on those pages are lost. The widgets may arrive as page annotations, but the target document's interactive form knows nothing about them, so the fields no longer work as fields. Copied pages should carry their form fields into the target's form so the fields behave as they did in the source. If the fields cannot be carried over, the pages should still be inserted and the caller should get a clear error saying so. Copying into a newly created document should not emit stray library warnings.

Today insertPages gathers the requested range from the source's page list. It adds each page to the target, either in order before the old first page or appended at the end, and records a map from source index to the copied page handle. After that it registers the source, marks the structure as changed and, if keepBookmarks is set, grafts the source's bookmarks that point at copied pages onto the target's outline. Nothing looks at the AcroForm. Copied widget annotations end up with no field entries in the target's form, which is why the fields don't work after a copy.

To fix this I have to find out whether the copied range holds form widgets. If it does, I hand the source-page/copy pairs to a routine that brings the fields into the target's form. That logic goes in its own unit, form_copy.h, offering holdsFormWidgets and carryFormFields over a small CopiedPage struct. The document class then only coordinates. qpdf's QPDFAcroFormDocumentHelper builds an index of fields and widgets, and building it costs something. A caller that copies many ranges out of one source would rebuild it each time, so the source's Impl keeps one lazily in a `form` member through sourceForm(). structureChanged() must reset it, because any change to the source's pages or form makes the index stale.

Failure handling needs care. By the time the form is copied, the pages are already in the target, and rolling them back is more than this needs. So a form failure doesn't abort. I catch the exception, keep bad_alloc rethrown as the outer handler expects, store the message, and let the method go on to register the source, mark the change and copy bookmarks. Only at the end do I return a Damaged error naming both documents. Bookmark errors still come first, as they do now. To keep the flow readable I move the bookmark logic into an Impl helper, appendBookmarksOf, which returns a Status. The messages stay the same, with BadOutline for an unreadable source outline and for a failed graft.

I check holdsFormWidgets before the pages are inserted, on a copy of the source range (from through to, inclusive). Pages without widgets then skip the form machinery entirely, so plain copies cost nothing more. When inserting before the first page the map is still keyed by source index, so walking it in order gives the source/copy pairs correctly whichever insertion path ran.

Document::create builds an empty QPDF that never had warnings suppressed. Opened documents probably already suppress them. When a widget is added to a form that doesn't list it yet, qpdf reports notes that aren't the host's business, so I call setSuppressWarnings(true) on created documents too.

Tests should cover several cases. Copy a page with fields into a new document and check that the fields show up in the target's form and that no warnings are printed. Copy pages without widgets and check that the target gets no form. Copy two ranges from the same source in a row and confirm both sets of fields arrive through the cached helper. Modify the source between copies and check the cache is rebuilt. A source with a broken form should still get its pages inserted and should return a Damaged error whose message names both documents. Bookmark errors should still come before the form error when both happen.